The rule for the output MD2 frame size is written twice: once in the DKM header check, and again where the MD2 header is built. The file length is worked out in two places too. If either copy is changed alone, the check and the file that is actually written can disagree. Each rule should live in one place, so the header check and the MD2 header always agree.

Today check_dkm_header computes the version-2 frame size itself, as FRAME_HEADER_SIZE plus MD2_VERTEX_SIZE times the vertex count. It keeps the DKM framesize for version 1. It then calls md2_file_size for the minimal end. The header side builds the MD2 header in several steps: make_md2_header copies the DKM fields, the run sets framesize later, then check_md2_size and layout_md2 follow. Those steps repeat the size rule and the section sums. I am folding them into md2_framesize and md2_layout. make_md2_header will return the whole header at once and raise EInvalidModel itself. Here the check only has to call md2_framesize and take ofs_end from md2_layout. The refusal message for the frame size and the limit check stay as they are.

The edge cases to keep in mind: the 64-bit multiply in md2_framesize, which must not wrap on a large num_xyz; frames that take no room when num_frames is 0 or less; and a list of one GL word for the earliest check. The callers of the removed functions still need a look. Tests should pin version-2 and version-1 frame sizes, the refusal just past INT32_LIMIT, and that the offsets from md2_layout match the file that is written.